When a compressed formula is minimized, ignored constants that are already in their sorted place get removed by a separate, second walk over every literal element. That walk collects positions into a budgeted buffer, so it costs extra time and memory on large formulas. I want every ignored constant dropped during the sorting pass itself, with the same resulting formula and no extra walk.

In SortOuterLiterals the loop over places skips any slot whose sorted term already equals the term in place. It only removes ignored constants, by replacing with nullptr, when they had to move. An ignored constant that was already in the right spot stays. That is why DropIgnoredConstants exists, as its comment says, and why MinimizeCompressed calls it right after. It runs a full ForEach over the literal parts, pushes matching positions into a BudgetVector, then replaces each one. That is a second traversal plus an allocation that can hit the budget, only to fix what the early continue left behind. I plan to reorder the loop's checks. If sorted[i].constant is ignored, I remove it whether or not it moved. Otherwise I intern and replace only when the sorted term differs from the one in place. Then DropIgnoredConstants and its call can go.

One thing still needs a look. DropIgnoredConstants visited every literal part, not just the outer places. I have to confirm that places covers every literal element it would have touched. If inner literals could hold the ignored constant, dropping the helper changes the output. A test should minimize a formula where an ignored constant already sits at its sorted position. It should check that the constant is gone, that other literals unchanged in place are left alone, and that the early return on the deciding constant still behaves the same.